The tone player only opens the audio output the first time a tone is played. If there is no usable output device or the format is unsupported, this is discovered only when the first sound is requested, and that first play also pays the setup cost. Callers need a way to set up audio output ahead of time and learn in advance whether playback will work, and repeat attempts after a failure should stay cheap.

Today TonePlayer::play() does everything at once. It bails out if failed_ is set. On first use it looks up the default output device and builds an Int16 mono format at kRate. It marks failed_ if the device is null or the format is unsupported. Otherwise it creates sink_ and buffer_. Then it stops the sink and reopens the buffer. Because that lazy setup lives inside play(), no caller can trigger it early or find out about failure before asking for a sound. I'll pull the setup into a public prepare() that returns whether a sink exists. It returns true at once if sink_ is already built, and false when failed_ is set. play() then calls it first. This keeps the lazy behaviour for callers who never prepare explicitly. It also keeps the sticky failed_ flag, so a missing device isn't probed again on every call. I'll also merge the null-device and unsupported-format checks into one branch, since both set failed_ and return false.

prepare() needs a declaration in the header. Callers that want early setup, probably at startup, will need to call it, and those sites still need a look. Tests should pin down four things. prepare() is idempotent and does not rebuild the sink on a second call. After a failed prepare(), play() returns false. play() without a prior prepare() still works. A successful prepare() followed by play() reuses the same sink.